The events that end another writer's turn on a file include one that can only arrive after every holder has already closed the file. Its description also misstates how losing a name is noticed. The set should list only events that actually signal a turn ending, and say why each counts.

Right now kTurnEnds watches both close events, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. The comment says the file "losing its name to a new one" is a turn end. Unlinking a name changes the inode's link count, and that change is reported as IN_ATTRIB, which is already in the mask. IN_DELETE_SELF only fires when the inode is actually freed. That happens after the last link is gone and the last open descriptor is closed, so by then a close event has already fired for every holder. It adds no wake-up we lack. It probably also causes harm: the kernel drops the watch right after it and reports IN_IGNORED. The code that removes or rearms watches could then act on a descriptor that is no longer valid. That part still needs a look.

So I'm dropping IN_DELETE_SELF from the mask rather than adding special handling for the watch being torn down. I'm also rewording the comment to say a lost name shows up as a link-count change, and that a move counts too. A test should unlink a file that another process holds open and confirm the waiter wakes on the attribute change. It should also check that closing the last descriptor of an unlinked file still ends the turn through the close event.